The keychain probe helper can't show how the Secret Service layer copes when the gnome-keyring daemon behind the private test bus is restarted in the middle of a process. It also never exercises the batch read in the locked-collection scenario. Now that the layer is meant to reopen its connection after the daemon goes away, and can read several items at once, tests need a way to drive those paths from a separate process. They also need to report, step by step, whether single reads, batch reads, vault listing and writes still work after a restart.

Today the probe program offers write, read, vault-list, vault-add, signing-key and locked. The locked command locks the default collection and then runs each kind of call, printing a "<step> <outcome>" line for each through the outcome helper. That helper turns a step's result or exception into text. Nothing in the probe calls the store's batch read, readEach, and nothing makes the service disappear under a live store. Those are exactly the situations the Secret Service code is being reworked to handle. It is gaining a check for failures such as NoSession, a name with no owner, no reply or a disconnect, which mean the daemon that opened the session is gone. It also keeps track of the unique bus name that owns the session.

A probe is the right place for the restart scenario rather than the gtest process. Restarting the daemon is disruptive, and the point is to see what a process that already opened a session does afterwards. So I'll add a restart command. It writes a "present" item and adds a vault account, then reads both singly and in a batch. Next it restarts the daemon and reports read, read-each, vault-accounts, write and read-again. Each step goes through outcome, so an exception becomes a line and does not end the run. A test can then check that every line after the restart holds data or an ok, not an error status. It should also check that read-again shows the bytes of "after".

The batch read returns ItemRead values that are taken one by one, and each can throw on its own. So I'll write readEachOutcome to join the per-item outcomes with " / ", taking each read through outcome. That keeps one line per batch and still shows which key failed. I'll also add a read-each line to the locked command. For a locked collection, the expectation is probably that each item reports the same interaction-not-allowed status that a single read gives, rather than the whole batch failing in some other way.

For the restart itself, I don't want to guess the daemon's pid from the process table, because the private bus may share a machine with the user's own keyring. Instead I ask the bus, through GetConnectionUnixProcessID on org.freedesktop.secrets, which gives exactly the process that owns the name on this session bus. Then I send it SIGTERM. I poll with kill(pid, 0) every 25 ms, up to 200 times, so the old owner has released the name before a new one starts. Then I launch gnome-keyring-daemon with --unlock --components=secrets --daemonize, piping in the password that runProbeInPrivateKeyring uses. That way the same keyring files come back unlocked.

Several edge cases have to be handled. If there is no bus, no owner, a zero pid or a failed kill, the function returns false and the probe prints "restarted no". The test should assert "restarted yes" first, so that a broken setup isn't misread as the layer recovering. If the old daemon outlives the wait, the new one may fail to start, and system() then returns nonzero, which also gives "restarted no". I release the GDBus connection and reply variant on every path.

The others all depend on the reconnect logic in the Secret Service file. The new test side also needs a harness case that runs "KeychainProbe restart" in the private keyring. It should expect data for "present" and none for "missing" in both the before and after batch lines, and a vault account count of 1.